Saving a plain-text document does its serialisation work twice. Save first checks whether the document is already saved, and for plain text that check writes the whole text out to compare it with the file on disk; then Save serialises the document again to write it. For large texts this doubles the cost of every save. Saving should produce a plain text's bytes once, still skip writing when the file already holds exactly those bytes, and behave as it does today for package documents.

Today Saved() branches on the format. For PlainText it runs mPlainText->write over mMain->detachedTree(), checks the file size with std::filesystem::file_size, and if the size matches, reads the file and compares bytes. For a package it applies pending settings on every section and returns false if any part in mPackage reports changed(). Save() calls Saved() first and returns early if it is true. Otherwise it calls serialise(), which probably makes the same plain-text bytes again, and hands them to replaceFileAtomically. For a changed plain text, the full text is written twice.

I'll pull the file comparison into a small helper in an anonymous namespace that takes a path and the bytes. I'll also give the package check its own member, so Save can use each check where it fits. Saved() keeps its result and just calls one or the other. In Save, a package still returns early from its part flags before serialising, because producing package bytes just to compare them would waste work. A plain text serialises once through serialise(), then compares those bytes with the file and returns without writing if they match. The header needs the new member declared. One side effect is that a failure while producing plain-text bytes now surfaces through the catch that rethrows as kErrSaveFailed, not as whatever the check threw before. That seems right for a save.

The size check stays first, so a text whose length changed never reads the file, and a file_size error counts as "not saved". Tests should cover four things: saving an unchanged plain text leaves the file untouched; saving an edited one writes it; Saved() still reports correctly for both formats; and a package with pending section settings is still saved.